The main window's menu table can only run its commands against the whole main window, so everything else that repeats a menu command has to write it again. The cool bar's favorites buttons do what "お気に入りを開く" and "お気に入りに追加" already do, but they cannot reach the menu's own code. I want each command written once, in the menu table, and run the same way from a menu item, its accelerator or a button. The table should also depend only on what its commands actually use, so it can be exercised without building a real main window.

Today every row's handler is a `std::function<void(frmMain&)>`. The table's source includes frm_main.h and passes the window itself as the dialog owner, for example in OpenFavorite and AddFavorite. The header's only public entry points are `MainMenuRows()` and `MnemonicCaption`. Any other control that wants to run a menu command must either hold a concrete frmMain and call `activate_menu(name)`, which goes through the menu item, or re-implement the command. The favorites buttons are the case in point. I don't want to route them through `activate_menu`, because that ties a button to a menu widget. Copying the command bodies into the cool bar is what I'm trying to get rid of.

So I'll define `MainCommandHost`, an interface covering exactly what the handlers touch. That means the dialog owner (`command_window()`), the browser, the job host, job extras, pockets, skin and `menu_item`, plus the commands the window carries out itself: OpenUrlPrompt, ShowHistoryMenu, DeleteHistory, RecentClick, CloseWindow, RefreshEditMenu, CopyUrl, PasteUrl and HomeUrlPrompt. frmMain implements it, and several accessors become overrides. MainJobExtras gets the same treatment through a JobExtrasHost and a separate JobHost, so the table's source no longer needs frm_main.h. `MainMenuCommand(name)` hands back a row's handler by name. Because it returns a const reference, a missing name has to map to a long-lived empty function, not a temporary. Submenu rows also carry a handler (their on-open refresh), and that should not count as a command, so I'd return empty for those as well. I'm dropping `MnemonicCaption` from this header, so its callers need checking and it needs a home that still fits them.

Tests should use a fake host that records calls. They should check that `MainMenuCommand("mnuOpURL")` reaches OpenUrlPrompt, that a generated name like "mnuRecent(2)" passes index 2 to RecentClick, and that unknown, separator and submenu names all give an empty function.